Several source and test files no longer match the project's formatter settings. They have hand-wrapped or over-long lines, includes out of sorted order, trailing comments that are not aligned, no blank line before `private:` sections, and `requires` clauses indented differently from file to file. Because of this, running the formatter on one of these files rewrites lines nobody meant to touch, and real changes get lost among the whitespace. I would like these files brought into line with the formatter so a later format run leaves them alone. Nothing about behaviour should change.

Looking at the test helper header, it contains the fault-injection fakes (`FaultyFiles`, its wrapped output with `seek`, `resize` and `close`, and `FreeSpaceFs`), the `PrintTo` and `ByName` helpers for parameterised tests, and `RunFixture`. The code itself is fine. The layout is not what the formatter produces. `reopenOutput` and `blockDeviceNumber` sit on single lines that run past the column limit. `seek` squeezes two statements onto one line. The include of `GatedSource.h` comes before `Fakes.h`, which is out of alphabetical order. The trailing comments on the gate and write-limit maps start at different columns. The `private:` sections follow the previous member with no blank line. The `requires` clause is indented two spaces. `TearDown` wraps a one-statement `if` in a three-line brace block.

My guess is that these files were written or edited by hand and never passed through the formatter, or were formatted under older settings. The same drift shows up elsewhere. The SCSI source and its header still wrap `makeScsiSource`, `executeRetrying`, the `ScsiSource` constructor and `readBlocks` at a narrower width than the current limit. The SCSI probe tests pack designated initialisers and lambdas onto long lines. Another test file has its own `PrintTo` and `ByName`, laid out differently again. Whoever next runs the formatter on any of these files will pick up all of this churn.

I'll apply the formatter across the affected files in one pass instead of fixing each spot by hand, so the output is exactly what the tool will keep producing from now on. Hand edits would likely miss cases or disagree with the tool on small points, such as whether a short `if` body stays on one line or how a designated-initialiser list breaks. Some results may look odd, for example the `requires` clause moving to column zero or a brace body being folded onto one line. I'll accept those as they come out. Tuning the configuration to suit one style is a separate decision.

The one change that could in principle affect compilation is the include reorder. Moving `GatedSource.h` after `Fakes.h` only works if `GatedSource.h` does not depend on something an earlier include happened to provide. I need to check that it includes what it uses, or at least that it still builds in its new position. Everything else is whitespace and line breaks. In particular, the `requires` clause on `PrintTo` keeps the same constraint, and the `m_failResize`/`m_pos` logic in `resize`, the sync failure in `close`, and the path check in `TearDown` stay the same expressions.

I should not slip any wording or logic edits into this pass. Comments are realigned but their text stays the same. The aligned comment on `writeLimitOnce` ends up longer, so I need to confirm it still fits within the limit, or that the formatter leaves it as it is.

To check the work, the test suite should build and pass exactly as before on both the sync and io_uring paths that `RunFixture` checks, since no test behaviour changes. The stronger check is to run the formatter again over every touched file and confirm it makes no further changes. That is the outcome this work is meant to deliver.